The scene limits used by the demo's frame loop are fixed when the program is built. A data file that carries its own scene plan cannot change when scenes end, and neither can a switch to other demo data. Scene timing should follow whichever plan is in force, so that different music lengths play correctly.

Today each SceneRow stores `limit` as a plain uint8_t, copied into the table when the program is built. The scene plan is now becoming mutable: ScenePlan loses its const, and UsePlanLimits replaces the limits when a data file's plan entry is read. A row holding its own copy would go stale. I could rebuild the scene table whenever the plan changes, but that means a second copy to keep in step. Instead `limit` becomes a `const uint8_t*` that the real table aims at ScenePlan, and the frame loop reads *limit. A plan change then reaches every row without a copy.

That breaks every test that builds its own Rows table with literal limits. In this test I add a Limits array holding the same values as before (2, 4, 5, 3, 7) and point each row at its own entry, so the expectations stay the same. The other test tables get the same treatment. A further test should probably pin down that changing the pointed-to value between runs changes when a row ends.